The command-line tool can read a quote collection but cannot build one, so turning a fortune file or a plain one-quote-per-line text into the collection format needs other tools. We want an `import` subcommand that reads one or more input files in either format and any of the supported encodings, then writes the collection to standard output or to a file. Output errors also get swallowed today: a failed write to stdout, such as a full disk or a closed pipe, still exits 0. A failed write should produce an error message and its own exit status. `--help` should print the usage.

Right now `main` sends every argument through `parse` and then `run`. `run` works out the data path: `--file` if it was given, otherwise the application folder joined with `kQuoteFile`. After that it answers `count`, `random`, `search` or `all`. Output goes two ways. `count` uses `std::fwrite` to stdout and never checks the result. The quote listings collect text in `OutputList`, and its `flush` loops over `::write` and just breaks when a call returns zero or less. So a failed write is silently dropped and the tool exits 0. A script piping the output somewhere cannot tell that it got truncated data.

The import work lives in its own unit. This file only has to route to it. When the first argument is `import`, `main` hands everything after it to `parseImportArguments` and returns whatever `runImport` returns. If that parse fails, it prints the usage to stderr and returns 2, the same as a parse failure in the other commands. I check for `import` before the general parse runs. That way the import flags, like `--format`, `--encoding`, `--output` and the file list, never collide with `--file`, `--raw` and `--seed`. The usage text gets a line for the new form so users can find it.

For the output problem I put one helper in a shared cli module, `writeOutput`. It retries on EINTR and throws `OutputFailed` for anything else. `OutputList::flush`, the counter in `count`, the usage text for `--help`, and the import's stdout path all go through it. `main` catches `OutputFailed` before the generic `std::exception` handler and returns 3, so a write failure is distinguishable from a bad data file, which still returns 1. The import runner maps the same way.

Throwing from `flush` means `OutputList` can no longer flush in its destructor. A throw there would terminate the program, and a destructor flush would also run while another exception is unwinding. So I delete `~OutputList` and call `out.flush()` explicitly after `LosujDane` and after `FiltrujDane`. The downside is that when one of those throws, the partial buffer is dropped instead of written. I accept that, because that run is failing anyway. Anything flushed mid-run when the buffer passes its limit presumably goes through `flush` too, and should still reach stdout before a failure.

`Options::file` becomes an optional. Before, an empty `--file ""` quietly fell back to the bundled file. Now "not given" and "given" are separate cases, and `value_or` reads better. `--help` is handled inside `parse`: it sets the command and returns at once, so it works wherever it appears among the flags. `run` then writes `kUsage` to stdout and returns 0. It does not go to stderr here, because the user asked for it.

Tests should cover these cases. `--help` prints the usage to stdout and exits 0. `import` with no files, or with an unknown format name, exits 2 and prints the usage. `count` and `all` writing to a closed or full stdout, for example redirected to /dev/full, exit 3 with the "Cannot write output" message. Normal runs still print exactly what they did before. Importing a small fortune file and a lines file should give the expected collection on stdout and a summary on stderr, and `--output` should write the file instead.